When the manual is printed to PDF, its pictures carry no captions. A reader of the printed manual has no label under each figure and no way to cite one. Every picture that stands on a line of its own should get a numbered caption directly beneath it, in the form "Rys. N." followed by the picture's alt text, with numbering running through the whole document.

PrintManual receives the markdown, derives headings from it with HeadingsOf, and goes on to lay the document out into the PDF. Nothing in that path uses a picture's alt text, so figures print bare. The simplest place to add captions is the markdown itself, before anything else reads it. I rename the parameter to source and build a local markdown from it, so HeadingsOf and the later steps work on the captioned text without any change to the function's signature for callers. The other option is to insert caption blocks into the QTextDocument after it is built, near each image fragment, but that means hunting for image fragments and dealing with block formats. Rewriting the text stays declarative and lets the markdown renderer handle the italics.

I match a multiline regex anchored with ^ and $, so only a picture that fills its whole line counts. Inline images keep no caption. Captures in brackets and parentheses use negated classes, so a ] inside the alt text or a ) inside the URL will not match, and those pictures are skipped. That is acceptable for now. After each match I append a blank line and then "*Rys. N. alt*", which makes it a separate italic paragraph. If the alt text is empty the caption becomes just "Rys. N. ". A test should pin down the sequential numbering, the fact that inline images are left alone, and that text after the last picture is preserved. Headings should be unaffected.